In mode 2 the simulated handheld drops CTS when a conversation ends and never raises it again. So a connection that carries a second conversation, such as a release after a put, stalls: the PC holds its output until CTS returns. The handheld's protocol side also needs a way to run on its own thread each time it gets input or time.

Today PtyHandheld's Run loop reads the pty, calls m_side.OnTime(now), then takes the received units and hands each one to m_onUnit. Nothing else runs on that thread, so the handheld's protocol logic can only react to whole units. In LineSide, FinishConversation clears m_cts in mode 2 and nothing sets it again. The PC reads CTS low as the cue to close the line, which is right for a single conversation. When a further conversation follows on the same connection, though, CTS low blocks the PC's output for good.

I plan to have the line side record a time when CTS should come back, kCtsDropMs after the drop, and raise CTS again in OnTime once that time has passed. The check uses wrapped signed arithmetic, as the send deadline check already does. I also plan to add an optional Pump callback to PtyHandheld. The loop calls it with `now` right after OnTime and before TakeReceived, so the protocol side runs on the handheld's thread and sees a line state that is already up to date. The new argument defaults to an empty function, so existing callers probably still compile; I still need to check them. A test should check that after FinishConversation, CTS is low until 50 ms pass and then high again. It should also check that a put followed by a release on one connection gets through.